The echo of the load and spring tables shows, in its EI column, the rigidity already spread to the row's first station. At the wall's top or tip that is only half the wall's EI, so the report prints misleading values, for example 0.5E9 where the wall has 1.0E9. The report should show the wall's real flexural rigidity at that station.

Today the load and spring echoes fill the EI column from rigidityAt, which simply reads model.st.F at the row's FROM station. F holds what the rigidity table spread there, and the distribution gives each end station of the wall only half of the row's value, because an end station stands for half an increment. The difference equations need that half. A reader of the report does not: they expect the wall's own EI. So the top row of the golden stiffness-and-load echo prints 0.500E+09 when the wall's first value is 1.0E9-scale at 0.100E+10. I will not change F itself, since the solver depends on the halved end values. Instead the report will read the wall's full rigidity, probably the halved value doubled back at top and tip. The same quantity is what moments should use, so the fixed-end moment of a cantilever stops coming out as P*L/2.

The golden echo test must now expect 0.100E+10 in the first load row. Interior stations such as 5 and 3 are unchanged at 1.35E9 and 1.15E9, and the comment should say the column shows the wall's rigidity rather than a half-spread value.